The info panel shows a taken country by parsing a German composite string of the form "Holder, Kolonie : Land" out of the description. That ties the display to the German wording. It breaks if the wording changes or the holder is kept apart from the land. The panel should build the line from the holder and the land directly. It should still show "holder, colony: land", translated into the current language.

Today `landText` receives one `std::string` and searches it for ", Kolonie : ". When the marker is missing it translates the whole string as one name. When it finds the marker it splits there, translates both halves, and places them in the translatable pattern "%1, Kolonie : %2". This only works if whatever fills `land` keeps writing that exact German separator. A land whose name happens to contain the separator would also be split wrongly. The describing side should hand over the holder and the land separately, so the panel does not have to pick apart a sentence meant for display.

I'll pass the whole `CountryPanel` to `landText`. An empty `holder` means nobody has taken the country, and it shows `gametext::name(panel.land)`. Otherwise both parts are named through `gametext::name` and fed into the same `tr` pattern. `showCountry` passes `shown_` directly. `describeCountry` and `CountryPanel` probably need a `holder` field, and `land` must become the bare name. Those changes, and any other users of the old combined text, still need a look. Tests should pin both cases: a country with no holder shows its own name, and a held one shows "Holder, Kolonie : Land" in German.